Dismissing the setup form with Escape or a click on the backdrop still sends the old `setup_msg::Escape` message, but the setup and clients messages are being renamed (for example `OpenFailed` becomes `ShowError`) to say what they mean. The modal layer has to send the setup form's cancel message so the rename builds and dismissal behaves as it did.

Right now `modal_dialog` wraps `view_setup_form(*app.setup)` in a `DialogLayer` whose backdrop message is `msg::Setup{setup_msg::Escape{}}`. The setup message vocabulary is being renamed to intent-based names: `Escape` becomes `Cancel`, `OpenFailed` becomes `ShowError`, the outcomes become `AddClient` and `Download`, and the form fields become `can_cancel`, `into` and `error`. The old alternative will probably stop existing, so this reference has to follow. It is a straight rename with no change in behaviour, and the setup reducer is what decides whether cancelling is allowed.

The same swap is needed in `on_escape`, so the keyboard and the backdrop send the same message and the two paths cannot drift apart. The window test should check that a backdrop click at {30, 780} yields exactly one `setup_msg::Cancel`, and that a click inside the dialog ("Add a WoW 3.3.5a client") yields nothing. The other tests need the renamed clients fields: `shown`, the `clients` map with `client_entry::Read`, and `read_facts`.